Several editor test suites each keep their own list of the data files a "road" may change on disk: the working files plus the undo set. One suite spells it differently from the others. One shared list is wanted so the suites cannot drift apart when a file is added.

Today two test files each define a file-local kFiles array in an anonymous namespace. Each array holds Config, Person, Marriage, MarriageDetail and Notes, then the five Undo counterparts. These tests use the array to wipe the folder in freshFamily, to snapshot and hash the family, and to compare files byte by byte after a refused action. A third suite removes kWorkingFiles and then loops over a hand-written list of the undo files. If someone adds a file to one suite and not the others, the "nothing has been changed" check quietly misses it.

I'll put one inline const array, kRoadFiles, in the shared editortest header and include database/files.h there. Making it inline in the header gives a single definition across translation units. I'll keep the order of working files first, then undo files, because the refused-action check pairs Family::now entries with the names by index.

Then I replace every kFiles use and the two-loop removal with kRoadFiles. I still need to check whether kWorkingFiles has other users before dropping it. The existing road tests should still pass unchanged.